The print placement and two-colour printer tests are long, repetitive runs of separate assertions. When one placement case goes wrong, the report comes as several unrelated mismatch lines, and the hand-built null checks on the internal text repeat what the test framework already does. The two-colour printer test is seven near-identical calls. I want both tests to read as compact tables of cases, with each failure reporting the whole placement or the offending colour count at once. This should match the table-driven style the other test files are moving to, and it must not weaken what is checked.

Today the placement test compares drawn, x, y, width and height with five separate EXPECT_EQ calls. A single wrong case can therefore print up to five scattered messages, and the reader has to put the picture back together. After that comes an if/else ladder for internalText. It handles the null expectation, the null result, and the string comparison as three different paths. EXPECT_STREQ already treats two null pointers as equal and reports which side is null, so the ladder adds nothing except length. I plan to collapse it to one EXPECT_STREQ and leave a short comment explaining why that is enough.

For the five numbers, I'll gather them into a std::vector<int32_t> on each side and compare the vectors. A mismatch then prints both full tuples next to each other. That needs #include <vector>. I'm assuming the fields fit int32_t, which matches how the placement fields are probably declared, but that still needs a check. Comparing the structs directly would need an operator== and a printer, which is more machinery than this test deserves.

The two-colour test becomes a local array of colour counts, each with the expected answer. Most cases are positive counts, including 256. The array also covers -1 and INT32_MIN, written as -2147483647 - 1 to avoid overflow in the literal, both of which stand for more than 256 colours. The test name says the count is compared unsigned, so those negative cases are the ones that matter. I'll compare the results as booleans (!= 0 on both sides) because IsTwoColourPrinter may return any nonzero value for true. Each failure streams the colour count so the case is identifiable. The SCOPED_TRACE on c.what stays, so placement failures still name their case.